Reading and writing WAV files in the command-line host goes through an external audio library, which every build has to find and link just for one file format. I want the host to handle WAV on its own. It should read 8/16/24/32-bit PCM and 32/64-bit float, plain or extensible, as stereo doubles, and write 16/24/32-bit PCM or 32-bit float. PCM output must clip at full scale rather than wrap. Bad input should fail with a message saying why. A file cut off partway should still give back the whole frames it holds.

Today `ReadAudio` opens the path with `sf_open`, checks that the reported channel count and sample rate are sane, and pulls the frames out with `sf_readf_double`. The writer probably goes through the same library. When opening fails, the error message is whatever `sf_strerror` reports. None of this is hard, but it ties the build to libsndfile. We only ever touch one container and a handful of sample encodings, so the dependency costs more than it gives.

I plan to read the whole file into memory and walk the RIFF chunks myself. The header must be at least 12 bytes, start with "RIFF" and carry "WAVE" at offset 8; otherwise the error is "cannot read … not a WAV file". For the fmt chunk I take the tag, channel count, rate and bit depth. If the tag is extensible and the chunk is long enough, the real tag comes from the first two bytes of the sub-format. I only accept PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, with at least one channel and a nonzero rate. Anything else should fail with an error that mentions the sample format. A missing file fails as "cannot read … no such file or not readable".

The decoding has a few traps. 8-bit PCM is unsigned and centred on 128. 24-bit needs sign extension, which I get by packing the three bytes into the top of an int32 and dividing by 2^31, so every PCM width shares one scale. Floats are assembled little-endian byte by byte and then memcpy'd, so host byte order and alignment don't matter. On the write side, `ToPcm` scales by the same 2^(bits−1) the reader divides by, so PCM values round-trip exactly. It clamps the input to [−1, 1] and the rounded integer to [−full, full−1], so 1.0 lands on the largest positive code instead of wrapping negative. Float output is written as is, with no clipping. A truncated data chunk should yield only the whole frames present, and a partial trailing frame is dropped.

Besides the implementation file, the header comment has to describe the new reach instead of libsndfile. The build setup probably needs the library removed, and I still need to check that.

The tests pin this down. The round-trip test writes 1000 stereo frames: a 0.9-amplitude sine on the left, and a constant −0.25 on the right with spikes of 1.7 and −3.0 at frames 10 and 11. It covers each output format. The left channel must come back within half a least-significant bit for PCM and within 1e-7 for float, and the rate must stay 44100. For PCM the spikes must read back near +1 and −1 ("clipped, not wrapped"). For float the whole right channel, spikes included, must survive unchanged.

The failure test checks four cases. A nonexistent path must give "cannot read". A file holding just "RIFF" and one byte, since the stream write stops at the first zero byte, must give "not a WAV file". Then I write a 16-bit file and cut it to 44 + 4·40 + 2 bytes. This relies on the writer emitting a plain 44-byte header. The cut file must read as exactly 40 frames. Finally, setting byte 20, the low byte of the format tag, to 2 must fail with an error mentioning the sample format.